Every save of the persisted configuration hashes the data twice. Once is for the checksum inside the file, and once more, over the whole file text, to tell whether anything changed since the last write. Restoring a file also hashes its full bytes again for the same purpose. With state files of many megabytes, this extra pass over the bytes costs real time on each save and restart. The wanted outcome is that unchanged-state detection reuses the checksum already computed. It must still behave correctly for files laid out differently, such as a file formatted by hand.

Today encode_state_file computes sha256_hex over the compact JSON and splices that digest into the file head, then discards it. Persistence::prepare then runs sha256_hex over the whole file text to compare with last_written_sum_. On restore, Persistence::restore sets last_written_sum_ to the hash of the loaded bytes. That is a second full pass in both places. The file text follows deterministically from the compact state and its digest, so within this version the embedded "sha256" distinguishes two written files just as a hash of the bytes would.

I'll have encode_state_file hand back the digest through an optional out-pointer. decode_state_file will report the digest it verified, but only when the file is laid out exactly as encode writes it. That means the written span was found and its hash matched. For a pretty-printed or hand-formatted file that passed only through re-encoding, it must report "". Otherwise the next save would match the stored digest, be skipped as unchanged, and leave the odd layout on disk. That file would never be rewritten into canonical form. The digest is only set after check_state succeeds, alongside moving the state out. Both out-pointers default to nullptr so existing callers compile unchanged.

StateStore::load passes loaded.digest through, restore uses it, and prepare uses the returned sum. The sha256.h include in the persistence code then becomes unnecessary. Tests should pin down three things. The encoded digest equals the decoded one. It appears verbatim as the file's "sha256" field. A pretty-printed copy still decodes but yields an empty digest.